The QR tool can write only bitmap, PNG, SVG, text and terminal drawings. Users want to write PBM, PGM, PAM, XPM, XBM, EPS and PDF as well, picked by the output file's extension the way the current formats are. When an extension is unknown, the error message should list every extension that works.

The format table in the tool source holds eight entries. The unknown-extension usage message is probably built from the extensions of the file-writable formats, so today it says ".bmp, .png, .svg or .txt". I am growing the table to 18 entries. The new ones are the netpbm trio, xpm, xbm, eps and pdf, plus ascii, asciii and a data-URI format whose extension is "uri". Only the first seven of those should be inferred from a file name. The ASCII and data-URI entries stay off the extension path, like the terminal drawings are, so .txt keeps meaning the 0/1 matrix.

The test that pins usage messages must therefore expect the longer list, in table order: .bmp, .png, .svg, .txt, .pbm, .pgm, .pam, .xpm, .xbm, .eps or .pdf. The message still ends with "or give -t FORMAT". I still need to check whether the lookup by extension really reads this table. If it does, the message should track the table and not be written out by hand.